The agreement report prints, for each word class, a table of its worst patterns with an entry count next to each pattern. That count is wrong whenever the same pattern name is used in more than one word class: the counts from every class are pooled under the bare pattern name, so a class's table can show entries that belong to other classes. Each class's table should count only that class's own entries for the pattern. The verb table should keep its current counts.

In `main`, each entry adds its agreement to `classes[wordClass]` and to `patterns[wordClass][entry.pattern]`, so agreement is already kept per class. `entriesByPattern`, though, is keyed by `entry.pattern` alone. `printTable` then looks up `entriesByPattern.value(patterns[i])` for every class's table. If two classes share a pattern name, both tables print the combined count, which makes the "(n entries)" figure misleading next to a per-class summary.

The smallest fix is to key the count map by class and pattern together, `wordClass + '/' + entry.pattern`. `printTable` then needs to know which class it is printing, so I add a `prefix` parameter that it joins to the pattern name for the lookup. I could make `entriesByPattern` a nested map per class instead, but `printTable` is also called with `verbs.entriesByPattern`. That map belongs to the verb measurement and is keyed by plain pattern, so a prefix string serves both callers. The class tables pass `it.key() + '/'` and the verb table passes an empty `QString()`, which leaves verb lookups as they are. The '/' separator is only safe if no class name contains a slash. They are probably short codes, but that still needs a look. I'll document the key format in a comment above `printTable`.

A test should cover two classes that share one pattern name but have different entry counts, and check that each class table reports its own count. It should also confirm that the verb table's counts do not change. Sorting and the `worst` limit are untouched, since they depend only on `byPattern` and `worst`.